The host can now detect more kinds of misbehaviour than its violation report covers. It does not cover a panel calling from another thread, a plug-in crashing, exiting, or hanging, or a runaway panel. Each of these needs a stable short id and a plain explanation, so that reports name them clearly and consistently.

The violation text table, kindTexts, pairs each violation_kind with a short stable id such as "click-on-disabled-control" and a one-sentence explanation. The find function looks a kind up in that table. The enum is gaining callFromAnotherThread, pluginCrashed, pluginExited, pluginHung and runawayPanel. Without matching entries, find would probably return nothing for them, and reports would lose the id and text. I am adding one entry per new kind in enum order, with ids in the same kebab-case style. I am keeping these as table rows rather than special-casing them elsewhere, because the table is the single source the reporting path already uses.

The texts have to match what the host actually does. The wrong-thread call is answered with null and has no effect. The hang text names the --call-timeout option. I still need to check that this option exists under that name. I also need to check that any switch over violation_kind elsewhere handles the new values. A test should go through every enum value and assert that find succeeds and that every id is unique.